Ranged parsing also works today on large files streamed through a read-ahead window. For that, each parser keeps a second open descriptor to the file and has its own positional-read path. Ranges should only be offered when the whole text is in memory, held or mapped, so the streamed case stays simple.

Today, when `openFileReadingAhead` sets up a window and the file is larger than `4 * kWindowBytes`, it duplicates `file_` into `source_` before handing `file_` to `ReadAhead`. `hasRanges` then holds if `loaded_` is set and either `window_` is null or `source_.ok()`. In the windowed case, `openAt` duplicates `source_` again, sets `ranged_` and `fileOffset_`, and allocates its own window. `findLineStarting` likewise duplicates a descriptor and fills a vector chunk by chunk through `InputFile::readAt`, which is a `pread` loop retried on `EINTR`. So every range and every search opens a descriptor, and there is a second way of reading the file to keep correct. Once this path is gone, nothing else needs `readAt` or `duplicate`, so both can go.

I will make `hasRanges` simply `loaded_ && window_ == nullptr`. `openAt` then always slices `data_`, and `findLineStarting` clamps `to` at `consumed_ + end_` and views memory directly. Its chunking stays, because for a mapped file it lets pages go back as they are searched. The `source_`, `ranged_` and `fileOffset_` members go. The refill code that reads from `fileOffset_` when `ranged_` is set probably goes with them. Callers that asked for ranges on streamed files still need a look: I expect they already check `hasRanges` and fall back to one sequential parser. A test should pin down that `hasRanges` is false for a large streamed file. It should also check that on held or mapped text, `openAt` and `findLineStarting` give the same results, including when `to` passes the end and when a prefix straddles a chunk edge.